The include lists in the flowhost sources and tests are in no consistent order. Headers from apps/flowhost, host and others are mixed together, so adding an include means guessing where it goes, and reviews pick up noise. Each include block should follow one predictable sorted order.

In this file the project includes are in no particular order. ClockSchedule.h and JClassRegistry.h come before the blocks headers. JDictionary.h sits between two block headers. RunnerBlocks.h trails after the host headers. The other sources have the same problem, and some also have misaligned trailing comments and overlong lines. That points to formatting that was never run through the project's formatter, or to hand edits. I want every include block sorted alphabetically by full path, which is what an automatic include sorter produces. After sorting, apps/flowhost/blocks comes first, then apps/flowhost/run, then host.

This is only a reorder. No include is added or dropped, and the system headers stay in their own group. Ordering could matter if a header depends on something included before it instead of including it itself. So I still need to check that RunnerBlocks.h and JClockObj.h compile when moved earlier. The check is simply that the build and the existing tests still pass. I am not writing a new test.